Changing a form's scale today only stores the new value and nothing on screen changes. The grids keep their font size, and the tool bars inside control bars look the same at every scale. Setting a larger scale should enlarge the grid text in proportion and show captions on the tool buttons. Going back to a smaller scale should shrink the text again, hide the captions and return the buttons to the size of their pictures. A scaled-up layout matters for users who need bigger text or labelled buttons. Forms also need a simple way to take a name their owner considers unique.

Right now `TKelFormBase::SetEscala` rejects a non-positive value or the current one, then assigns `escala_`, and that is all it does. The scale is a number that nothing reads back into the controls. So the form has to apply the change itself at the moment the scale moves. I also want it to apply the change relative to where it was, so I compute `factor = NuevaEscala / escala_` before overwriting `escala_`. The early return for `<= 0` or an unchanged value stays as it is, which also keeps the division away from a zero factor.

I walk the form's owned components with `ComponentCount`/`Components` and pick out two kinds. For a `TCustomGrid` I wrap its QFont in a `TFont`, multiply the size by the factor, round with `std::nearbyint` and set the font back. Scaling by a ratio instead of from a stored base size means repeated up and down steps can drift by a point through rounding. I accept that for now, but it is worth keeping in mind. For a `TControlBar` I handle the tool bars that are its direct children. Growing turns captions on. Shrinking turns them off and sizes the buttons from the tool bar's image list, using its height plus 6 and width plus 7, or 22 by 23 when there is no image list. In both cases I re-arrange the tool bar, set its height to the button height plus 4, and realign the bar.

I could push this logic into each control class instead. Keeping it in a small local helper in the form avoids touching the grid and tool bar classes for a policy that only forms apply. A tool bar placed directly on the form, outside a control bar, is left alone. That may need a look later. The whole pass can be slow on big forms, so an hourglass `TCursorScope` wraps it.

Two small helpers come with this. `Nombrar` sets the form's name through the owner's `UniqueName` when there is an owner, and uses the base name as it is when there isn't. The test form added alongside names itself this way, and its XML prop storage root section is expected to be "FormDisposicion". I also lift the "read the published DataSource property" code out of `GetDataSourceActivo` into a free `DataSourceDe(QObject*)`, so other code can ask any control for its data source. `GetDataSourceActivo` then just passes it the active control's widget, or null.

A test should scale a form holding a grid and a control bar with a tool bar. At a larger scale it should check that the grid font grows by the factor, rounded, and that captions appear. Then it should scale back down and check that captions disappear and the button size follows the image list, or the 22×23 fallback. Calling the scale setter with zero, a negative value or the same value must change nothing. `DataSourceDe` should return the published source for a control that has one and null for one that doesn't.